When the render tool draws a whole list of cases with --cases, the cases are not independent. A case that sets --scale or --set leaves that value in the user-wide settings, and the next case draws with it. So a gallery picture can differ from what running that case alone would draw. Each case should start from the settings a fresh process would have. If --home names a folder, the cases should share it, just as separate runs would. The usage text should also say this, and --report-fit's description should list the newer kinds of misfit: a text hidden under a widget or crossed by a tick.

Today main makes one private home folder with mkdtemp, unless --home is given, and points HOME at it. It clears the XDG variables, then either renders a single picture or hands the whole case file to renderCases. renderCases builds each case's options by adding the case's words to the shared ones, sets --out and --case-name, and calls render. Every case therefore runs in the same home. The user-wide settings ("globalparams") are mirrored into a settings file that every processor of the process shares, so a --scale or --set from one case is still in force when the next processor starts. Running the same cases as separate processes would not show this.

Resetting the global settings in memory between cases is not enough, because the mirrored file would still carry the values. Running each case as a subprocess would work, but it gives up the one-process speed that is the reason --cases exists. The cleanest match for "what a process of its own would draw" is a fresh, empty home for each case. A processor made inside it starts from the data folder and settings of a first start.

To do that in two places without copying the mkdtemp code, I move it into a small RAII class, PrivateHome. Its constructor makes the folder and sets HOME. Its destructor deletes the folder recursively. wasMade reports whether mkdtemp succeeded. The class must be non-copyable, since a copy would delete the folder twice. Timing matters: the last processor alive writes the settings file, so the home has to be made and destroyed while no processor exists. In renderCases I declare it inside the loop, just before render, so it lives exactly as long as one case's render call. Render probably tears its processor down before it returns, but I should confirm that.

When --home is named, the cases should share it the way processes run one after another would. Each case then just sets HOME to that folder. Because a case's own words may add to --home, I take the last value in the list. If making a private home fails, renderCases returns the failure at once rather than drawing a case against a stale or deleted HOME. Cases already drawn stay written.

In main, the private home is now made only when neither --home nor --cases is given. With --cases, renderCases owns the homes. The single-render path keeps its behaviour: the private home is made before the GUI initialiser and dropped by resetting the unique_ptr after it, matching the old deleteRecursively. I also test for --cases once and reuse that result. The header comment and the usage string need updating to describe the per-case homes. --report-fit's text should name the new kinds of misfit the text-fit checks now report: texts hidden under a widget and texts crossed by a tick.

A test should pin down the independence. Run a case file where the first case sets --scale or a --set value and the second sets nothing. The second picture must be byte-identical to the same case run alone. A second check: with --home given, the cases share that folder and it survives the run. A third check: without --home, no thudra3-render-* folders remain in /tmp after the run.